The filter engine's fuzz target still asks only whether a request is blocked and compares the cosmetic output by the old accessor. The engine now reports which rule decided a request, but nothing fuzzes that. A decision that points to a rule missing from the list, or a block with no rule behind it, would go unnoticed. That matters because the benchmark and the tests show the deciding rule's text to people. The fuzzer should check the reported rule against the list it was given. It should keep its existing checks (case, cache round trip, damaged cache) working against the engine's current interface.

Today the fuzz target builds an engine from the input list and checks that the network rule count stays within limits. It then calls `engine->blocks(url, page, kind)` and uses that bool for two things: the upper-cased request must agree when "match-case" is absent, and a serialized-then-deserialized engine must agree; a damaged cache is also probed for crashes. It also compares `cosmeticJson()` across the round trip. The engine now answers with a `Verdict` from `decide`. That verdict carries `blocked` and a `rule` reference with a line. The cosmetic output is now reached through `elementHiding().json()`, so the fuzzer has to move to both.

I get `blocked` from `verdict.blocked` and add two checks. First, a block must name a rule. Second, any named rule must be a real, non-empty line of the input. I use `lineOfList` from rule_parser.h for that check instead of splitting the text myself. That way the fuzzer uses the same line numbering the engine uses, and I make no assumption about whether lines start at zero or one, or how line endings split. I don't require the converse. An allowed request may well be decided by an exception rule and still name it. The engine is built from one list here, so the list index isn't worth checking.

Everything else keeps comparing only `.blocked`. That covers the case-folded request and the deserialized engine. I don't assert that the rule survives the cache. I'm not sure the round trip keeps attribution, and that needs a look before it becomes a check. The damaged-cache probe just calls `decide` and discards the result, since it is there only to surface crashes. The other callers, the benchmark and the table tests, are moving to `decide` and a line column alongside this.